Grouping a grid by a key column makes an item for every source row and attaches it to its group, even when most groups are never expanded. On large tables this wastes time and memory. Grouping should create no row items up front. Rows should become group children only when a group is listed or a row is asked for. A row fetched from the source must still report its group, its level and whether it can be shown, and making it visible must expand its group. Counts, sums and group keys must stay correct as rows are inserted and removed in place.

Today a group's count is simply the size of its children vector, and GetItem indexes that vector. TKvGridItem's GetLevel, CanVisible and MakeVisible walk the stored FParent pointer. A row therefore knows its group only if it has been attached. To make that true, grouping has to pull every row item out of the source provider and attach it. That is why grouping creates live items in proportion to the table size.

What I want is for a last-level group to describe its rows as a span of source items instead of holding them. I keep the first source index and reuse FDescendantCount as the length, behind a flag that says the rows are still pending. GetCount adds the pending count to the children it already holds, which is just the footer. GetItem, Add, Remove and InsertChild first turn the span into real children, placed ahead of the footer. GetFirstItem and CollectRows can answer straight from the source without doing that. CollectRows can read data rows in bulk through GetDataRows and drop any -1 entries. Clear drops the pending state.

The hard part is a row asked for directly from the source while its group is still pending. Its FParent is null. One option is to materialise the whole group in that case, but that defeats the purpose. Another is a row-to-group map, which costs memory per row. Instead the grouped provider registers a parent finder with the source. It can locate the group from the row's source index by searching the groups' spans. GetLevel, CanVisible and MakeVisible must then go through GetParent(), which consults the finders, rather than reading FParent. The source's destructor has to clear each finder's provider pointer, and the finder has to unregister when it dies.

In-place edits complicate the spans. When a row joins or leaves a group, every later pending span shifts by one source item, so I need a ShiftPendingRows pass after the changed group's own bookkeeping. The boundary matters: for an insertion, spans starting at the position move. For a removal, only spans starting after it move. Ranges must also be clamped to the source's current item count so that a stale span never reads past the end. Ungrouping has to leave no row with a parent, including through the finder.

Other pieces still need a look. The grouped provider needs a VisitMadeItems that lists groups and footers before the source's items, and ItemOfData and the visible walk must respect pending groups. Regroup and RowsChanged are also candidates, though I have not checked them yet.

The test should build an unsorted source made of 60 runs of one key, each 1 to 30 rows long. After GroupBy it should assert that the source has no live items. Over several rounds it regroups and expands four random groups, so some groups are materialised and others stay pending. It then makes 40 random inserts and removals in place, each new row copying the key of the row before or after it. It should confirm that the root is the same object and that the group count matches a reference derived from key runs. For 30 random rows it checks the parent is the expected group and the level is 2. For any row that cannot be visible, ItemOfData should be -1 before MakeVisible and the row's own index after it. Finally it compares the full visible list against a reference walk, checks the group contents with the existing helper, and after ungrouping asserts that every row's parent is null.